After a poll cycle that drains a claim covering a whole buffer, the test never checks what claim state is left behind in the distributors. Every distributor in the tree, top and child alike, should end with no standing claim: length zero and failed set. That way, a stale claim cannot leak into the next cycle.

The test already confirms one transfer and one poll. It also checks that the processed flag starts as the claim's Failed, that the top buffer for `peer` on channel 0 is empty, and that a timer tick follows the data. It says nothing about the claim bookkeeping itself. A distributor could hand off the data and still report a nonzero `GetComLength` or a cleared `GetComFailed`, and the test would pass. That matters because the later part of the test turns off `SetDoTimerAfterData` and receives more data. A leftover claim would quietly change what that second phase sees.

I want the check in both `top` and `child`, since either could keep stale state. I'll loop over both through their common `VQelGeneralDistributor` base and tag each failure with `Name()`, so a message shows which level kept the claim. The assertions should pin down that length is zero and failed is true once the cycle ends, meaning no claim stands.